When a serial channel is opened on POSIX, its terminal settings are changed for raw use and never put back when the channel closes. If the path turns out to be another program's terminal, for example a reused pseudo-terminal number, that program is left with our raw settings. Closing should return the terminal to the settings it had at open.

Right now openImpl opens the port with openPort and reports a negative descriptor through handleError. Nothing records the terminal's attributes, and the configuration path probably makes the terminal raw later. Both closeImpl and closeQuietlyImpl release exclusivity and close the descriptor, but they leave the termios state as we set it. For a real serial device that mostly goes unnoticed. When a pseudo-terminal number has been reused by another program, though, our settings stick to that program's terminal. So I capture the attributes with tcgetattr right after a successful open and keep a flag saying whether that worked. I don't take the settings from our own configuration, because what needs to come back is whatever the terminal had before we touched it.

A small noexcept helper applies the saved settings with tcsetattr(TCSANOW) and clears the flag. I call it in closeImpl after the fd < 0 early return and before TIOCNXCL and close. I also call it in closeQuietlyImpl before closePort. Failures are ignored so that closing still proceeds. If tcgetattr fails, for example on a non-terminal, nothing is restored. The header needs termios.h plus the two new members. A test should open a pseudo-terminal, note its attributes, open and configure the channel on it, close it both ways, and check that the original attributes are back.